Some CLI test files no longer match the project's formatting. Several lines run past the configured column limit or are wrapped differently from what the formatter produces. That makes formatting checks noisy and adds whitespace churn to later edits. The tests should be reformatted to the project style, and what they check, including every expected message, must stay exactly the same.

In the run-files test, the case table entry that pairs `--report` with `SettingsPath(Home())` keeps its expected message on the same line, and that line runs long. In `AnInterruptedRunIsKeptByAFailedStartAndCanBeDropped`, the `RunCli` argument list for the `typo` call is hand-wrapped in a way the formatter would not choose. I plan to apply the formatter's own output: move the expected message onto its own line, and break after `typo =` so the arguments pack onto two continuation lines. I won't restructure the tests or add helpers for long arguments. That would change more than layout and would make the change harder to review.

The same pass touches the usage tests. There, a long expected message gets split into two adjacent string literals. The compiler joins them, so the compared text does not change, though I need to make sure the split falls exactly at a space. The Japanese text is multibyte, so byte counts and display columns differ. I should probably accept whatever the formatter measures rather than wrap by eye. Nothing should need a new test. The existing cases, with unchanged arguments, expected exit codes and messages, should pass exactly as before.